The benchmark helper header doesn't match the project's formatting rules. Several lines run well past the column limit the rest of the code now follows, probably 100 columns. Short switch cases are crammed onto one line with their statement and `break`. Running the formatter over the tree rewrites this file, which makes later diffs noisy and fails any format check. The header should read as the formatter would write it, with the exact same behaviour. The large-data generation path and the row-stepping floor must keep measuring exactly what they measure today.

The header has two helpers. `large_wiki` resolves the database path from `argv[1]` or next to the executable, and forks the `sample_wiki` generator with `--profile large` when the file is missing. `step_all` prepares a statement, optionally binds one int64, steps every row and folds each column into a volatile sink according to its storage class. Both work. The trouble is layout only. The path ternary, the `execl` call, the `step_all` signature and the `sqlite3_prepare_v2` guard each sit on a single long line. The `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases each pack their statement and `break` onto the case line. The formatter now wraps at a narrower width and puts case bodies on their own lines, so it would rewrite all of these.

I'll lay the file out the way the formatter would rather than in some hand style of my own. The path definition breaks after the `=`, with the conditional moved to the next line. The `execl` arguments wrap, and `nullptr` aligns under the first argument. The `bool bind` parameter moves under the first parameter. The long `if` keeps its condition on one line, and the `return 0` drops to the next line without braces, as single-statement ifs appear elsewhere. Each case gets its assignment and `break` on separate lines. The `SQLITE_TEXT` case is already multi-line and stays as it is.

The same formatter pass probably touches the sibling sources too: the database wrapper, the items benchmark and the build resolver. It splits one-line function bodies, sorts includes, aligns trailing comments and breaks long string literal lists. Those files should all be formatted in the same sweep so the tree is consistent. Any non-formatting edits made alongside them, such as the JSON escaping loop or new figure fields, need their own review and shouldn't be hidden inside the reformat.

No behaviour may change. The tokens stay identical, including the volatile sink arithmetic and the fork and exec arguments. The check is that the project still builds and that running the formatter over this file afterwards produces no changes. The benchmarks should still report the same row counts for the same database.